When an object's neighbouring polygons use alternating materials, as in a checkerboard of tiles, the per-corner lighting memo keeps missing. The polygons share vertices, so each vertex's cached colour keeps getting replaced by the other material's colour. Shading such objects should reuse lit colours the way single-material meshes do.

In ShadeCorners, each corner picks a CornerMemo slot from the vertex index modulo kSlots alone. The slot is reused only when both the stored vertex and the stored material match. Results stay correct, because a mismatch just recomputes LitColor. But when two tiles of different materials share a vertex, both map to the same slot and keep evicting each other, so every corner is lit again and the memo is wasted. I'll mix the material number into the slot index by XOR-ing the vertex with materialNo times 151, then reducing modulo kSlots. The same vertex under different materials then usually lands in different slots, while materialNo 0 keeps the old mapping.

I'm keeping the direct-mapped table rather than making slots associative, because that stays as cheap as it is now. Collisions are still possible, but they only cost a recompute, since the vertex and material check stays as it is. The CornerMemo comment needs updating to say the slots are keyed by vertex and material. A test should shade alternating-material tiles and check that the colours match the unmemoized LitColor, and ideally that shared corners now hit the memo.